The translation sources don't follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Some function bodies are squeezed onto one line and others are not. In a few files the trailing comments and include blocks are arranged differently. Running the formatter over these files produces changes, which adds noise to every later edit and review. The wanted outcome is that the window translation code and the related i18n files and tests are laid out the way the formatter lays them out, so that formatting them again changes nothing.

In the window translation file, several lines are longer than the column width the surrounding code respects. These are the `qobject_cast` test for `QTextEdit`/`QPlainTextEdit` in `SkipProperty`, the `itemToolTip` call for `QToolBox` in the walker, and the guard at the top of `TranslateWindow` that looks for `kTranslatedMarker`. `QTranslate` also has its whole body on the declaration line, while `TranslateQString` just above it is written over several lines. The probable cause is that the code was formatted by hand or with differing settings. Because of that, a formatter pass rewrites these spots and mixes unrelated churn into real changes.

I'll bring the file to the formatter's output rather than fixing a handful of lines by eye, so the result is reproducible and stays stable. Long conditions break after `||`, and the second lambda of the `Text` call moves to its own line, aligned under the first argument. The one-line `QTranslate` becomes a normal three-line function. None of this touches logic. Operands stay in the same order and the same short-circuit conditions apply, so `SkipProperty` and the marker check behave exactly as before.

The same style applies across the neighbouring i18n files. One-line helpers like `UpToNul` and `MoCatalog::Header` need expanding, and the trailing comments in `LanguageSources` need realigning. In the tests, the include blocks need reordering and the `PrintTo` helpers expanding, and the translation dictionary needs laying out one pair per line. The check afterward is that the existing translation tests still pass unchanged and that running the formatter again over these files reports no edits.